The game only runs through X11: at start-up it forces the xcb platform so that it can place windows itself, which means Wayland desktops run it under XWayland. The zoom is fixed once at start-up through Qt's global scale factor and cannot change while the game runs. Every later form opens as a separate top-level window, which Wayland will not let us position. I want the game to run natively on Wayland as well as X11, with docks matching its window to the desktop entry. Later forms should appear inside the main window, and the zoom should be changeable at run time.

Right now `Initialize` puts `QT_QPA_PLATFORM` to xcb unless the user set it, and `UseZoom` turns off high-DPI scaling and sets `QT_SCALE_FACTOR` to the zoom. Qt then makes every game pixel a zoom-sized block. Because the pointer can land between game pixels, a `WholePixelMouse` event filter rebuilds each window mouse event whose position is not whole, with its positions floored. `Minimize` calls `showMinimized` on every visible form. Every form after the first is its own top-level window.

The X11 requirement exists because forms are placed in screen pixels, and a Wayland client cannot position its own top-level windows. The fixed zoom comes from `QT_SCALE_FACTOR`, which Qt reads once at start-up and applies to the whole process. A runtime zoom, for example one chosen from the window's size, is impossible that way. So I drop Qt's scaling entirely by forcing high-DPI scaling off and unsetting both scale variables. The game then zooms on its own: image and shape widgets scale their painter, and mouse handlers divide the window position by the zoom and floor it. With each handler doing its own flooring, the global event filter has no purpose and goes away. On Wayland, the compositor's whole-number output scale still applies beneath all of this, and that is acceptable. I also stop forcing xcb and let Qt pick. For the Wayland app id I set the desktop file name to the same name the desktop entry uses, just as the X11 class already matches `StartupWMClass`.

Since later windows cannot be placed on Wayland, `AddForm` hosts every form after the first inside the first. Those forms become panels in the main form's game pixels, centred on their host. A form has just been created when it arrives there and is probably still hidden, which `SetHost` requires; that still needs a check. `Minimize` must skip hosted forms, because they are not windows. It should also go through the form's window state rather than the widget, since minimising is only a request that a window manager may ignore.

The zoom becomes application state with `Zoom` and `SetZoom`. `SetZoom` stores the value, gives tooltips the zoomed font, and reapplies the zoom to every form's tree so that controls are placed anew at once. It returns early when the zoom is unchanged, but only after a first call. The `zoomSet_` flag makes the first call from `Initialize` always run, even at zoom 1, so the tooltip font is set at least once. That call has to come after the `QApplication` exists and after the application font is set, because the zoomed font is probably derived from it.

Other parts have to change with this. Edit boxes need the zoomed font. Paint events have to convert the damaged region into game rectangles. Forms need a client size in game pixels (window size divided by zoom, rounded up), a window state, a minimum size, and an `OnResize` notification from top-level resizes so the game can choose a new zoom. The header comments must say that windows and the work area stay in screen pixels while positions inside a window are in game pixels.

Tests should pin down several things. At zoom 1 mouse positions are unchanged, and at zoom 2 a fractional position floors to the right game pixel. Calling `SetZoom` again with the same value does nothing, while the first call always applies. After `SetZoom`, `Zoom` reports the new value and the form trees are laid out again. The second created form is hosted in the first, and `Minimize` leaves hosted forms alone.